The dialog walk, which opens each dialog and checks it for faults, misses several dialogs users meet. The Library's note editor, reached by pressing Editor in the Library with either a plain note or a script, is never walked. Only a few kinds of message box and task box are covered: not error or plain boxes, not a task box with a footer and "More" text, not a script's Abort / Retry / Ignore or Retry / Cancel, and not the one-line question. Every one of these should be walked. Any fault the wider walk finds that is not yet mended should be recorded as still open, not hidden.

The walk runs each row's command and finds its dialog with the `find` lambda. That lambda takes `QApplication::activeModalWidget()` when it is visible and was not open before. Otherwise, once the command has returned, it looks for a new window that is not modal. This works when the dialog walked is the first new modal. The Library's note editor is different: it comes up over the Library, which is itself modal and new. As things stand, `find` would return the Library and walk that, never the editor.

I want each row to be able to name the class of a modal that comes up on the way and is not the one walked. I'll add an `over` field to `TDialogRow`, defaulting to nullptr so no existing row changes. When the active modal `inherits(over)`, `find` returns nullptr and keeps waiting. I considered adding the Library to the `before` set, but the Library is created inside the command, after that set is taken. Matching by class name keeps the rule in the row's data. The two Library rows pass "TNoteEditDlg" and keep help and Enter-default on.

Reaching the editor needs a driver. `LibraryNoteEditor` starts a short timer and then runs the "acLibrary" menu command. Once the Library is the active modal, the timer stops and goes to the Library's note page. It puts the given note into the note box and marks the note unedited, so that closing the Library asks nothing. Then it clicks the button labelled Editor. That click runs the note editor modally, and the walk catches the editor meanwhile. When the click returns, the Library may already be gone, so I hold it in a `QPointer` and check it before marking it unedited again and rejecting it. One row uses a plain note and one a short `begin … end.` text, which probably brings up the script form of the editor. The driver needs `Pages()`, `NoteMemo()` and `SetNoteEdited()` on `TNoteEditDlg`, from the Library dialog's header; I still need to check that these are public as I use them.

The box rows get names that say their kind and buttons. I'll add rows for warning, error and plain OK boxes. `Task` gains a `more` flag, false by default so current callers stay as they are. When set, it fills in a footer and an expanded text, so the "More" part is walked too. New task box rows cover information, plain OK/Cancel, Abort/Retry/Ignore, Retry/Cancel, and question with Cancel. A script's message box can ask for any of these. `LineQuestion` calls `InputQuery` through `QtUserMessages`, the way an object page asks for its description.

The wider walk will report a fault in the post editor: its load table, `TEditingGrid` Grid1, is held taller than the room a small screen leaves its page once the position keys sit beside it. So no scrolling shows it whole. I'm not mending that here, so I'll list it in `StillOpen` under "post_editor" with the words "TEditingGrid Grid1 is cut off". The comment there stops saying that none are known.

The tests should pin down several things. Each Library row walks the note editor and not the Library. Rows without `over` behave exactly as before. The Library is closed afterwards without a prompt, so later rows start clean. Each new box row opens its box and passes, including the one with footer and expanded text. The post editor's cut-off grid is matched by the still-open entry and fails nothing else.